The main console's texts do not always fit their controls. On the modes page the module descriptions are long sentences that wrap beside their buttons. The heading can wrap onto a second line, and other labels or buttons may be clipped depending on the mode or the open panel. The heading and each module description should sit on one line. No label or button should be cut short in any console state: Welcome, the settings and preference panels, not logged in, logged in as a user, and anonymous. The aim is a console that reads cleanly, with no half-visible text.

Right now the modes page builds labelStartMain_ as a word-wrapped heading. Each entry of kModuleDescriptions becomes a word-wrapped "note" label in the second grid column, next to a button whose minimum size is 200 by 50. The descriptions are full sentences such as "Browse the food database, build recipes and meal plans, record your intake." The page margins are 34 on each side. Because wrapping is on, nothing overflows, but the layout turns into ragged multi-line blocks, and the heading splits whenever the mode text is long. Nothing currently checks whether any console text gets clipped in the other states either.

The cause is plain: the texts are too long for the space left next to a 200-pixel button. Wrapping hides the problem without solving it. Instead I shorten the descriptions to short phrases ("Foods, recipes, meal plans and intake", and so on) and turn word wrap off for them. I give the heading its own smaller font size, 14pt, through a style sheet, because the longest mode heading needs to stay on one line. I also narrow the side margins from 34 to 26. One option was to keep wrapping and just reserve more height. That leaves the look that was asked to change, and it says nothing about whether the text is actually readable.

The important part is a guard in the test file. I add a helper that walks every visible, non-empty QLabel and every visible QAbstractButton under a root widget and reports which ones don't fit:
- Labels named in a one-line list must have a text advance no wider than their contents rect.
- Other word-wrapped labels must have heightForWidth at their current width no taller than their actual height.
- All remaining labels, and every button, must have a sizeHint that fits inside the widget's size.

Each entry in the report carries the object name and text, and for labels also the measured advance against the available width, so a failure message points straight at the culprit. Calling ensurePolished before measuring matters, because style sheets like the new heading size only take effect once the widget is polished.

The test then moves the console through each state: Welcome, the program settings panel, NotLoggedIn, UserLoggedIn after logging in as "mary ann", the display preferences panel, and AnonymousLoggedIn after logout and an anonymous login. At each stop it processes events and then checks. The one-line set is the heading plus the five LabelDesc names. Edge cases to keep in mind are hidden widgets and empty labels; both are skipped so that panels stacked off-screen don't trigger false failures. Fonts also differ between platforms, so the margin change gives some slack.

The test will probably fail on other labels I haven't looked at yet. If so, those texts or layouts need fixing too. I will check what shows up in each state before deciding the work is done.